The MIDI port choices saved in preferences have no effect on the MIDI device manager. A user who turns off automatic port scanning and picks specific input and output ports still gets the manager's own settings. The saved choices should be applied. With auto-scan on, or never set, the manager stays automatic and keeps the port names it already has. With auto-scan off, it takes the stored input and output names, or empty names if none are stored. Applying preferences must never open a connection by itself.

Today the preferences data holds a flag for auto-scanning MIDI ports and two strings for the input and output port names. Nothing copies them onto `midi::MidiDeviceManager`. The manager's `automatic`, `inPortName` and `outPortName` fields keep whatever they had before. The cause is simply a missing step between the stored values and the manager's fields.

I am adding `applyMidiPortPreferences` in `w40388_application`, next to `applyListFontHeights`, because that is where other preference-driven application state already lives. It reads `midiPortAutoScanKey` with a default of true, so an unset flag means automatic. In automatic mode it sets `automatic` and returns without touching the names. I keep the names rather than clearing them: the manager may already hold names from earlier, and automatic mode has no reason to discard them. In manual mode it sets `automatic` to false and copies `midiInPortKey` and `midiOutPortKey`, with empty strings as defaults. The function only assigns fields and never calls `Connect`. That keeps applying preferences free of side effects, and connecting stays a separate decision. Where the function gets called, probably at startup and when preferences change, still needs a look.

The tests live in the existing test file, in a new `MidiPortPreferencesTest` fixture that uses `ScopedPreferences` so stored values do not leak between tests. Because the manager is a singleton, `SetUp` resets it to automatic with the placeholder names "Earlier In" and "Earlier Out". That lets a test tell "kept" apart from "overwritten". No test may reach real hardware, so the suite selects a `platform::VirtualMidiBus` through `platform::selectMidiBackend` before any test runs. I still need to confirm that backend selector and the virtual bus exist with those signatures.

There are three cases to pin down. First, auto-scan is left unset while port names are stored and `automatic` is forced false beforehand. The test checks that automatic comes back, the earlier names survive, and the manager is not connected. Second, auto-scan is stored as false with names stored. The test checks that the manager takes exactly those names and is still not connected. Third, auto-scan is false with no names stored. Both names must end up empty, and an explicit `Connect()` must return false. That last assertion depends on how `Connect` handles empty names against the virtual bus, which I want to check.